The list of valid HotSync actions ("Sync", "Read", "ReadPlus", "Nothing") is written out twice: once where a sync run checks its action, and again where the command line checks --action. The two copies can drift apart. Both places should accept exactly the same set of actions.

Right now RunSync checks result.action with isKnownAction. That is a file-local helper in the anonymous namespace, and it compares against "Sync", "Read", "ReadPlus" and "Nothing". runSync, the command-line entry point, repeats the same four comparisons inline when it checks --action. If an action is ever added or renamed in only one place, the command line would either reject an action the sync accepts, or pass through one that RunSync then turns into SyncOutcome::UnknownAction. I'll move the helper out of the anonymous namespace and declare it in the header next to SyncResult. I'll name it isHotSyncAction with [[nodiscard]], so runSync can call it directly. Keeping the command-line check instead of deferring to RunSync still makes sense, because it gives a usage error rather than a dialog message.

The comparison stays exact and case-sensitive, so "sync" or a string with spaces is still rejected. The usage text in runSync still lists the names by hand, so it needs to be kept in step. A test should check that the function accepts each of the four names and rejects case variants and the empty string. It should also check that an unknown --action still produces a usage error.